Opening any file through the Abrir menu currently loads it as a worksheet, even a plain text letter, and the grid fills with noise. The window should refuse files that are not worksheets. It should show an error saying the file is not a worksheet, and it should leave the current grid and interest rate untouched. Empty, newly created files should still open.

Today Talvora::cargar reads the chosen file with loadWorksheetFile. It does read first so that an unreadable file leaves the grid as it was, but it makes no check that the bytes are really a worksheet. Any readable file, such as a 600-byte text file of 'x', gets parsed into cells. I want the window's open path to refuse such files. It should throw a FileError with EINVAL and a message containing "No es una hoja de trabajo" and the path, so the existing error handling shows it and the grid stays as it was. The test is that every saved worksheet starts with the "TASA" record. An empty file must still pass, because the open dialog can create one. A truncated worksheet still starting with TASA is still read, and a lowercase "tasa" is not accepted. The check lives beside validation, not inside the parser, so other callers of the parser are unaffected. cargar then calls the checking function.

In the window test, I add a case after the existing failed-open checks. It writes carta.txt, triggers MenuAbrir, and expects the message count to go from two to three, with the text containing the phrase case-insensitively. It also expects cell (1,2) to still read "5" and the interest field to be empty. The later Guardar-after-delete check then expects three messages, not two.